In the de Broglie wavelength plot, the marker for the chosen velocity is drawn as a hollow circle of radius 0.005 of the plot's width, which comes out about one pixel across. It is almost invisible. It should be a clearly visible filled dot.

Right now velocity_Change rescales plot1, computes wavelengthNm and draws plot1->circle at (1/v, wavelength) with a radius of 0.005 in user units. The scale is set to width 1, so that radius is half a percent of the width. On the real box that is about a pixel, a speck rather than a marker. The radius should be tied to pixels, not to the width fraction. I'll compute three pixels' worth in user units as 3 × |scaleWidth| / innerWidth. Taking the absolute value keeps it right even if the scale runs the other way. Then the marker stays the same size if the picture box is resized.

To fill the dot I set fillSolid and fillColor to foreColor just for this call. I reset fillSolid afterwards so other drawing on plot1 stays hollow. I leave fillColor as it is. The same fix applies to the other plots that draw markers this way. std::fabs needs <cmath>. A test should check that the dot's radius is about three pixels at different box widths, and that fillSolid is false after the call.